The Real48 type and its helpers (Pi, Sin, Cos, Ln, Exp, Sqrt, Trunc, Round and the rest) live under the 3D geometry library in the geo namespace. The numeral parser, the expression evaluator and the animator's loop and condition code all depend on this number type, and none of them are geometry code. That ties them to lib3d. The wanted outcome is a Real48 that stands on its own as a numeric component, so that non-geometry code can use it without pulling in geometry. Behaviour and results must stay exactly the same.

Today this numeral converter produces geo::Real48 in five places. Rounded builds one from a 40-bit mantissa by ldexp. Convert returns a default Real48 for an empty digit string and for magnitudes below the far-small bound. For the far-large bound it returns Real48 of 2^128, which is meant to fail with 205. NumeralValue returns a default Real48 when Parse rejects the token. The arithmetic does not care which namespace the type lives in. Only the qualification ties this file to geometry.

The header is moving out of lib3d/geometry to numeric/real48.h, and its namespace is changing from geo to num. I'm choosing a plain rename over a using-alias that keeps geo::Real48 working. An alias would leave the geometry library as the apparent owner, and it would hide stale includes. So every user gets re-qualified: this file, the evaluator header and its function table, the animator's loop and condition code, the numeral tests, and the moved Real48 tests. The free functions move with the type, so geo::Pi, geo::Trunc, geo::Sqrt and the others become num:: as well. The geometry library itself probably still uses Real48 and will need the same treatment. That still needs a look, as do any build-file entries naming the old header path.

No logic changes here. The rounding of the dropped bits stays the same, and so do the 39 and -38 digit-count cutoffs and the zero returns. The tests should keep pinning the exact bytes: 0.1, 180, and the long pi numeral matching num::Pi(). The Real48 tests already cover the 205 and 207 failure codes. If they pass unchanged under the new names, the move has preserved behaviour.